The timer check refuses weekday lists that the station itself probably accepts: values above 6 and repeated days. That makes the model disagree with the real station about which commands it refuses. Weekdays should be checked only against the station's bounds: whole numbers, at most seven per timer.

Right now validTimer treats day_of_week as real weekdays. It reads each entry through fuzz::whole in the range 0 to kU32, then refuses any value above 6 or any day already marked in a seven-slot seen array. The station probably stores the list as up to seven raw numbers without checking what they mean, so a day of 7 or two 3s gets through on the device while the model refuses it. I could just drop the upper bound and keep the duplicate check, but a repeated day is still not beyond any bound. So I refuse only on count, more than seven entries, and keep the per-entry whole-number check. A list of exactly seven, duplicates included, now passes. A day_of_week that is not an array is still not looked at here, as before. The comment needs updating to match.

The table cases "weekday beyond Sunday" and "weekday twice" no longer describe a refusal. I replace them with one eight-entry list in the timer-add command, and give the config-document weekday case an eight-entry list too. The document case ends in 8, so it is eight entries that get it refused, not the value. The tests should pin down that eight entries are refused and that nothing on disk changes.